Area lights are missing. A light declared as an area light should shine from the surface of the primitives made under it, and each element of that surface should light things on its own. That holds for built-in surfaces and for compiled shaders, which address lights by number. Today every light is just one source.

Today ShadingContext keeps lightsInOrder as a plain vector of const Light*. Compiled shaders ask for lights by index, and GridLights fills this room from context.lights with one entry per light. Once a light can cover a surface of many emitters, one index per light can no longer say which element is shining. I pair each Light pointer with an emitter number, so every element gets its own index. The shader-facing numbering stays a flat int, so the machine needs no change. Category and ambient queries still go through the light. I prefer this to looping over emitters inside a single index, because that would hide the elements from illuminance loops and from their per-light Cl and parameters.

Other code has to change with it. GridLights' reference changes type and it calls shine with the emitter. Surface::illuminance and gatherAmbient loop over emitters(). GridLights now includes ShadingContext.h for the nested type. Edge case: a light with zero emitters must get no index. A test should check that an area light with N elements produces N numbered lights, in order, and that an ordinary light yields exactly one.